The TEntryKind enumerators are named Formula, Coloring and Transformation. Other constants in the codebase now use the k prefix, so these look out of place. Rename them to kFormula, kColoring and kTransformation so the naming convention is consistent across the project. Behaviour must not change.

The enum class TEntryKind has three plain-named values. In this file, MakeEntryObject switches on them to build a TFormula, a TColoring (passing inside_coloring) or a TTransform. EntryKindFromExtension maps file extensions onto them: .zfm and .frm give a formula, .zcl gives a coloring and .zxf gives a transformation. Nothing here is wrong in behaviour. The names simply break the constant convention that the surrounding code now follows, such as kTypeComplex and kVariable. Because TEntryKind is a scoped enum, every use is qualified, so a plain rename is mechanical. An alias would only keep both spellings alive, so I rename outright.

The declaration in the header has to change, along with this file. Every other user must change too, including the command-line KindFromName, its default kind, and the corpus test table. A search for TEntryKind:: will probably turn up any other users. The switch must keep covering all three values so the compiler still warns if one is missed. The existing corpus test, which compiles each shipped collection under its kind, is enough to check that the kind-to-object mapping in MakeEntryObject is unchanged, but it does not exercise the extension mapping in EntryKindFromExtension.